Counting flat tops (equal neighbouring samples at or beyond the clipping bounds) costs too much in the tone tracker. It cuts every block into pieces one decimation long and makes a separate counting call for each piece, and each call walks every sample pair even though equal neighbours are rare in real recordings. I want the flat-top pass to be much cheaper on large blocks and small decimations. The per-piece results must stay exactly the same: the same counts, the same recorded top level, and the same results however the caller splits the samples across calls.

Today `FlatTops::Count` gets the bounds from `Bounds(high, low)` and then checks the first sample against `last`, the final sample of the previous call. It then walks every pair with a branchless sum into `pairs`. If that sum is non-zero, it walks the whole buffer a second time to call `Raise` on each counted sample. Finally it adds to `total` and stores `last`. `ToneTracker` calls this once per decimation-sized piece and calls `Take()` when a piece fills. With a small decimation, most of the work goes into the per-call setup, the `Bounds` lookup and the boundary check rather than into the samples.

There are two costs to remove: the many short calls, and the comparison of every pair when almost none are equal. I plan one scan routine, `Scan`, that takes a callback `before(i)`. It calls the callback just before it counts a pair whose second sample is at index i. `Count` becomes `Scan` with an empty callback. A new `CountEach` takes a first boundary and a stride. Its callback pushes `Take()` results for every boundary at or before i. After the scan it pushes any boundaries left up to `count`. A pair then lands in the piece that holds its second sample, which is what the piecewise calls did through `last`. I prefer this to a loop of `Count` calls over sub-ranges, because the callback only fires on the rare counted pairs, so a boundary costs nothing when no pair is near it.

For the pair test, I use SSE2 when `__SSE2__` is defined, since it is the x86-64 baseline. For `int` samples I compare a load at i against a load at i-1 for eight values, and for `double` I do the same for four. I OR the two halves and skip the group when the movemask is zero. Only a group that has an equal pair goes through the scalar `counts` lambda. That lambda keeps the exact old test: equal to the previous sample and at or beyond a bound. I do not test the bounds in the vector part, because equality alone is rare enough. `_mm_cmpeq_pd` is an ordered compare, so a NaN matches nothing, the same as `==`. Other sample types, and the tail after the last full group, fall through to the scalar loop. `Raise` now runs inline per counted pair, so the second pass goes away.

Edge cases. The unaligned load at i-1 reaches back into the previous group, so a pair that straddles two groups is still found. When `Bounds` fails, nothing is counted and no callback fires, but `last` must still be updated, and `CountEach` still emits all its `Take()`s from the trailing loop. When `count <= 0`, `Scan` returns early and `last` stays as it was. In `CountEach` the trailing loop's `end <= count` still runs. It emits nothing as long as the first boundary is at least 1, which probably holds for the tracker, because `decimation - inValue` is positive there.

In `ToneTracker`, the piece loop becomes one `CountEach(samples, count, decimation - inValue, decimation, flats)`. `inValue` becomes `(inValue + count) % decimation`, computed in 64 bits. A boundary at exactly `count` must produce a `Take()`, the way the old loop reset `inValue` to zero. Whether other callers rely on `Count` in pieces still needs a look.

Tests should check several things. Per-piece counts must match a naive reference for `int` and `double` inputs, under many splits of the same data across calls and many decimation values. Pairs placed at every offset inside and across the eight- and four-wide groups and in the scalar tail must be counted. NaN runs must not be counted. A pair across a call boundary and across a piece boundary must land in the right piece. The recorded top level must match what a scalar scan gives.